When the settings INI file begins with a UTF-8 byte-order mark, which some editors add, the first header is not recognised. Its values read back as defaults, and saving appends a second duplicate section. The file should read correctly and keep its mark when rewritten.

Today IniDocument::parse feeds the raw text straight into the line reader. With a leading EF BB BF, the first line becomes the mark followed by "[Form]". After trim it no longer starts with a bracket, so it is probably taken as an unknown line in the pre-header section. Every key below it then lands outside [Form]. getSetting gives the default, and a save creates a fresh [Form] section. When a comment comes first, the mark only hides inside that comment, so reading works and the raw line is written back unchanged. I could strip the mark from whatever line happens to be first, or teach trim about it. But that spreads the concern through the per-line logic.

Instead I detect the mark once at the start of the text, remember it in a byteOrderMark_ member on IniDocument, and parse the remainder. serialize then puts the mark back in front. This matches the promise in the header comment that unknown content is kept as found, and the header comment should say so too. A test should cover a file with a mark, CRLF endings and a header first, and one with a mark and a comment first. In both, the value must be read, only one [Form] may exist after commit, and the mark must still lead the file.